Link validation handlers have to work out on their own which end of a link a drag is changing and what the link would connect to afterward. They also have to guard against `node()` being null when no target node was supplied. Handlers should be able to ask the event args directly whether the origin or the destination is being changed and which nodes the link would have at each end. `node()` should never be null.

LinkValidationEventArgs now inherits the LinkEventArgs constructors and defines the full and selection-rectangle forms inline. When args are built from just a link, or from a link, pointer position and adjustment handle, node_ stays null. Every handler then needs a null check. Each one also has to compare adjustmentHandle against the link's control point count to know whether the head or tail is moving, and then combine that with the link's current connections. I want the args to answer these questions themselves. The constructors that take no node will fill node_ with a fresh virtual node, which is a non-real DiagramNode. I'm declaring the constructors explicitly instead of inheriting them, and moving the bodies out of line. The header probably shouldn't need DiagramLink's and DiagramNode's full definitions, and computing the ends does.

changingOrigin is true when the handle is index 0. changingDestination is true when the handle is the last control point. origin() and destination() return node_ for the end being changed and the link's existing connected node for the other end. With no link or no handle, both flags must be false. Then origin() just reflects the link, which is null for a null link. A test should cover a three-point link connected a→b. Handle 2 should give (a, target). Handle 0 should give (target, b). The link-only form should report a and b. The no-node form should report a non-real node and neither end changing.